The capture recovery tests still drive the old BASS-shaped capture layer. They call init/record-start, they ask whether a channel handle is active, and they read a VOX core's TxActive. The program now records through an audio source owned by the station, and the VOX core counts its steps at one per 441 samples. These tests therefore no longer exercise what ships. I want the same recovery behaviour pinned against the current model: end, loss, missing device, stall, switching, stopping, the fatal default device, and no keying on stale audio. Without that, regressions in keeping the capture recording go unnoticed.

Today the fixture wraps a fed audio input in TPortAudioCapture and starts it with BASS_Init, BASS_RecordInit and BASS_RecordStart. A 10 ms tick feeds 441 samples and counts the ticks on which BASS_ChannelIsActive reports playing. The VOX test sets vox.RecordChannel and watches vox.TxActive. That whole layer, meaning handles, HRECORD and the channel-active query, is gone from the recording path. The station now opens a TAudioSource, starts it with a block callback, and the core advances in steps. The recovery has to be described in those terms.

TCaptureRecovery now takes a small capture description: the source, a way to read how many steps have run, and a restart action. The fixture can supply all three itself. It adds up the samples that reach a static Count callback, reports steps as samples_/441, and restarts by stopping and starting the fed source with the same callback. This keeps the recovery tests free of the VOX core and the station. I prefer it to building a full station for every case, because these are unit tests of the recovery's decisions. "Activity" becomes "steps that ran", which is the quantity the recovery watches anyway. The sound-card timer only feeds silence while delivering_ is set. The expectations carry over almost unchanged: 500 steps in 5 s, 100 in a second once the source is back, and none while it is gone.

The stall case changes the most. The old capture let ticks stay active for kStallCalls-1 calls after the audio dried up. Now no step runs without audio, so the assertion becomes zero steps over 500 + 1000·kStallChecks ms, and CaptureDown is checked explicitly. Alignment matters for the second stall. After "Capture is back" I advance 500 ms before cutting delivery, then 500 + 1000·kStallChecks ms more. This places the last step mid-interval, the same way the first stall does, so exactly kStallChecks checks without a step see it. The test for a stream that ends also gains a check that an ended stream brings no steps before the next check. "Reopened" becomes "restarted", because the restart keeps the opened source.

The fatal default device no longer belongs to the recovery. The station decides not to hand a default input that cannot start to the recovery, which would otherwise retry for ever. So that test builds a caller-driven TStation on a fed source whose start fails, and expects StartCapture to return kCannotRecord. Over 5 s it expects no further start attempts and no reported lines. This probably needs the station's capture-report hook and its TCaptureStart result as they now exist, and I should check that construction order keeps the manual clock ahead of the station's timers.

The VOX test moves onto the station as well. A bin-9 tone is fed 220 samples every 5 ms, followed by Service(). Keying is observed through the recording output's keyedNow. I set the timeout to 0, which I expect turns off the transmit timeout so it cannot interfere. When delivery stops, Core().Steps() must not move. Release comes from the keying guard: I call Keying().Service at MonotonicNs plus one hang time after the last step, deliver events, and expect one kAudioStalled event. An event-log listener counts events, and there should be two kKeyed events once audio flows again. The vanish case runs the guard in the same way and then checks that no output calls happen over 5 s. The guard and event names need a look against the station's current interface.

Other suites move with this one. The capture tests, the device tests against a private sound server, and the startup tests all use the source and core instead of BASS calls. They should pin the same facts: steps advance with audio, and the source is opened once and started once, and ends up running.